When the program is configured to serve over TLS (with listener/sslKeyFile and listener/sslCertFile), its own pages can no longer call it. A browser sends an https Origin and Referer for a page it loaded over TLS, and the request gate rejects them with 403 forbidden. The gate treats every https origin as foreign. It should instead recognise the program's own https origin when the request arrived over TLS. Over plain http, only http origins should count as its own. Another port, host or scheme must still be refused. Without this, the TLS setup is unusable from a browser.

Today `originOf` parses an Origin or Referer and gives up unless the scheme is exactly http. The comment there says the server speaks plain HTTP only. When the URL has no port, the port defaults to 80. On the other side, `RequestGate::allows` builds `own` from the Host header and also fills in 80 when Host has no port. `sameAsOwn` then compares only host and port. So a page served over TLS, whose Origin is https://127.0.0.1:port, never yields a valid origin and is refused. The cause is that the gate assumes the scheme is fixed, when it now depends on how the client reached the server.

I'll have `Authority` carry a scheme. `originOf` will accept http and https and pick the default port from the scheme: 443 for https, 80 otherwise. The server's own scheme comes from the request itself via `request.isEncrypted()`, which I still need to check exists on `HttpRequest` and reports TLS correctly. `own` gets that scheme, and its default port follows it. `sameAsOwn` then also requires the schemes to match.

The simpler option of just letting https through alongside http would be wrong. An http page on the same host and port would then match a TLS server, and an https page would match a plain one, although a browser treats them as different origins. Reading the scheme from the listener configuration would work too, but the request already knows whether it was encrypted. That is the more direct fact.

Edge cases:
- A Host without a port on a TLS request must now mean 443.
- An https Origin without a port must also mean 443.
- Referer goes through the same parsing, so it follows the same rules.
- A request without Host still leaves `own` invalid, so `sameAsOwn` keeps failing for it.

The existing gate test row "Origin other scheme" sends https to a plain request and should stay refused. The unit test needs an `encrypted` column, with TLS rows covering:
- own https Origin: allowed;
- https Referer without Origin: allowed;
- http Origin or Referer on the same address: refused;
- https on another port: refused.

An end-to-end test should also start the program with a certificate and call it through curl and Python's ssl using Chromium-like headers.